Numbers typed into a spreadsheet cannot be found by search. In an .xlsx workbook only text runs are read, so a cell holding 4711 or a formula's text result never reaches the searchable text. Searching a spreadsheet for an amount, an invoice number or a year finds nothing, though the reader shows it. Cells should be searchable by what they show: numbers, dates and formulas' text results. The index a text cell keeps into the shared strings, and a boolean's stored 0 or 1, should not be searchable.

For the Workbook flavour, the rule table gives kHolds only to "t", so only the character data of text runs counts as text. "si" and "c" end a line, and "rPh" hides its contents. A cell's value lives in its "v" element, which has no role, so numeric cells add nothing. The open handler throws away expat's attributes, so nothing looks at a cell's type.

Giving "v" kHolds would be wrong. A shared-string cell (t="s") stores only an index into the shared strings, so a search for "17" would hit every sheet that refers to string 17. A boolean (t="b") stores 0 or 1. So "c" needs a role that reads its "t" attribute, and open has to take the attributes from Parser::onOpen. A missing "t" means a number. "str", "e" and the rest show their value as it stands, and only "s" and "b" do not. "v" gets a value role that adds to m_holding only when the open cell shows its value. close undoes that through a flag, so the count stays balanced. Both flags are cleared in start().

Inline strings already come through their "t" runs. A formula's "f" has no role, so formula source stays out and only its cached result shows. A date shows as the number stored in its cell. Cells that hide their value still end a line, and breaks are not doubled. The unit test builds a row with a shared-string cell, a number, a boolean, a formula string and an inline string, and expects "\n4711\nSumme\nFrei\n". The document test should also find "1234" in the .ods and .xlsx fixtures. Those fixtures probably need checking to make sure they hold that number.